The person-type codes stored in stTipoPessoa ("F", "J" and the contributor's "O") are scattered as bare string literals across forms, registries and rules. A typo in any one copy would silently misclassify a record. Each code should be defined once and referenced everywhere it is used.

In frmCadPrestador::preencherCampos the loaded record's stTipoPessoa is compared to a literal "F" to choose the natural-person option (index 0) over the legal-entity one. The same "F"/"J" literals appear in the prestador registry's tipoPessoa and numeroConsulta, in the contador parameter builder and in the deduction rules. The contributor form also uses "J"/"O" for its declarant situation. Nothing ties these copies together. I'm adding a shared core/rules/TiposPessoa.h with TipoPessoa::Fisica/Juridica and a SituacaoDeclarante group (Estabelecido, OutroMunicipio, plus a kLista of captions the combo box is built from). The rules-layer header is the right home because the registries and rules already include that layer.

Here the only edit is the include and swapping the literal for TipoPessoa::Fisica. Anything that isn't the natural-person code still selects index 1, and the stored values themselves stay "F"/"J", so existing data is unaffected. A test should check that a record with "F" selects index 0 and "J" selects 1, and that the values written back by the registry and the contador parameters are byte-identical to before.